Some amplifiers store setup names in an older character set. Reading them has two faults. First, the result seems to depend on the code page of the PC's C runtime, so a Russian, Greek or Japanese Windows may show a different name from a Western one. Second, bytes that only look like UTF-8 are taken as UTF-8. These include an encoded surrogate, an overlong form, a code point above U+10FFFF, or a sequence cut short. Such names come out wrong and the toolkit logs errors about them. Such names should read as Windows-1252 on every PC, with no toolkit complaints.

There are two paths for reading names. Older firmware is asked for each name alone with getnameNNN. Newer firmware answers a bulk getnamea with tab-separated lines, and the link falls back to asking one by one when that reply does not parse. A name that is not valid UTF-8 is supposed to be read as Windows-1252. Nothing shows it holds when the C runtime runs under another code page. The conversion probably goes through something tied to the runtime's locale rather than a fixed table. If so, 0x80 becomes the euro sign on one machine and something else under 1251 or 932.

The second fault is in how "is this UTF-8" gets decided. A loose check, or the toolkit's own decoder, accepts some byte runs that the standard forbids. These are ED A0 80, a surrogate; C0 AF, an overlong slash; E0 80 AF, an overlong three-byte form; and F4 90 80 80, which lies past U+10FFFF. The decoder then turns them into text that the toolkit's regular expressions refuse, so an error lands in the log. The user sees neither the intended name nor a clean fallback.

I want a strict UTF-8 validity test that rejects surrogates, overlong forms, values above U+10FFFF, and sequences cut short either at the end of the name or in the middle. Anything that fails it goes through a fixed Windows-1252 table in the code itself, which no setlocale call can change. Using a toolkit conversion object for 1252 is tempting, but on some builds it may be backed by the platform or the locale. A table is small and cannot drift. For the five bytes that 1252 leaves undefined, I map each byte straight to the same code point, so 0x90 becomes U+0090. That keeps every byte visible instead of dropping or replacing it.

In the bulk reply, a line whose name fails the strict check should count as a stray line. The bulk read then fails and every name is asked for alone. I count the getname002 requests after the bulk attempt and expect exactly one. That shows the fallback ran once and did not loop or skip the bad entry.

The tests need two helpers. One scoped object switches the C runtime's locale to a given code page and restores it afterwards, and tells me whether the switch worked. I try ".1251", ".1253", ".932" and finally ".1252", using names with ä, €, en dash, À and þ. A name that really is UTF-8, "Grüß", must still decode as UTF-8 under every one of those. The other helper records the toolkit's log errors for the length of a test, so a toolkit error fails the test instead of scrolling past.

Each case also checks that the neighbouring names, Intro and End, come through as before, and that no message box text is produced. The same concern belongs at the panel level. Connecting with line-rate firmware 310 and names containing a surrogate, an overlong slash and a four-byte-looking F7 BF BF BF run should fill the live list with Windows-1252 readings and log nothing. I cover that in the panel tests alongside the link ones.